After picking a file in the list and then typing another name in the name box, Load still reads the picked file while Save writes to the typed name. Typing a name should leave the list, so that both commands act on the same file the user sees named.

Right now the PlexaForm test pins the muddled behaviour down. It selects a file, types "ok" into Text2, clicks Command1 and expects the listed file to load ("a listed file wins over the typed name"), then expects Command2 to save to ok.qdf. So the list keeps its selection after the box has been edited, and load and save disagree about which file is meant. The Corvel editor test does the same with "other". I want typing in Text2 to clear the File1 selection, probably in the form's text-change handling. A load then follows either the selection or the typed name, never both at once. The tests change to match. Each load happens with the selection untouched, so it reads the listed file rather than the one the box names. The PlexaForm test then types "ok" and asserts that selectedIndex() is -1 before saving to ok.qdf and checking that the status line comes back.

Loading replaces the table wholesale; the Corvel test even assigns a fresh ProgramTable. EditHistory keeps a span taken at construction, which can point at storage the table no longer uses. I am changing it to take a function that returns the current cells, and each use calls it. changes() takes its size from shadow_, so it no longer depends on the span's size. Both forms construct history with a lambda over ProgramTable.storedCells(), and the EditHistory test wraps its vector the same way.